Writing a cell currently probes the sheet's cell store twice when the cell is new, and it always copies the value even when the caller no longer needs it. Bulk writes of large sheets pay for both. Writing a cell should look up the store once and take ownership of the value instead of copying it.

Right now write_cell calls sheet.cells.find, and on a miss it builds a CellRef, copies *value into it, and then calls insert_new, which probes the hash table a second time. When the cell already exists, it takes the cell's write lock and copies the value again. Because the parameter is const CellValue*, a copy is forced even when the value holds a large string. I want the store to hand back either the existing record or one that a callback builds. That gives one probe for both outcomes. The callback sets a flag, so a fresh cell skips the lock and the string-type fallback. I also change the parameter to a non-const pointer and move from it, and the header comment will say that the value is moved from.

The store's new insert path has to do place's bookkeeping, size and the max row and column, plus the holder count and the listing that place leaves to its caller. So I factor the counting out and let place share it. The tests that pass a const value or c.value now need mutable copies. A test should check that both a fresh write and an overwrite give the right value, and that a write with a null value still sets "s" on non-formula cells.